The application's controller does too much. It starts and watches the flash tool's process itself. It names a run's purpose with the bare strings "info" and "install". It also keeps a second, raw copy of everything the tool prints, next to the log.

I want the tool run handled on its own, apart from the controller, and I want a run's purpose to be a typed value rather than free text. The raw output copy should go, so the log is the one record of what the tool said. This removes typo-prone string comparisons and stops large outputs from being held twice.

Today AppDelegate owns a QProcess through currentTask_. It keeps the run's mode as a QString and appends every chunk to taskOutput_, unchanged, while handleTaskOutput also writes it to the log with carriage returns turned into line breaks. runFinished and handleTaskFinished carry the mode as a string. Several tests here lean on taskOutput(). The install-under-fault case compares it to the stopped output. The killed-mid-write case counts "\rWrite " in it and then checks it against the expected records. The large-output case compares it to the whole mebibyte.

I am moving the process and the chunk decoding into a separate runner class. The mode becomes an enum inside AppDelegate (None, Info, Install), and taskOutput and setTaskOutput go away. I keep a currentMode() that returns the name, or a null string when idle, for whatever still wants text. The alternative, keeping the string mode and just wrapping the process, would leave the string comparisons and the duplicate buffer in place.

In this file, the harness's lastMode() now compares against AppDelegate::RunMode::Install. The install-under-fault and large-output tests already check the log, whole and in order, so their taskOutput assertions can simply go. The killed-mid-write test needs its count from somewhere else. Since the log turns each "\r" into a newline, I count "\nWrite " in h.log(). Then I rebuild the expected output from OutputBeforeTheWrite() plus Records for that count and compare it through RunLog. That keeps the check that the bar and the log agree on where the tool stopped. It relies on the text before the write phase probably not containing a "\nWrite " of its own, which I should confirm. The file also needs the runner's header, probably for the harness or for the currentTask() type.

Elsewhere, the tests that set or read taskOutput have to change as well. A tool that cannot start now reports through the runner, so those tests probably need to wait for the run to finish before asserting. The tests should pin down the typed mode in the finish signal, the unchanged log content, and the "nothing happens on empty text" case.